Credentials in URLs ("user:password@") are hidden only where a caller remembers to run the HTTP layer's URL redaction, so any other log line can still leak them. The common code should own URL user-info redaction, and the log sink should strip it from every line it writes.

Today this header declares RedactUrlUserInfo next to the header-value redaction, along with kRedactedHeaderValue. It finds "://", takes the authority up to the first '/', '?' or '#', and replaces everything before the last '@' in it with "[redacted]". Because it lives in the HTTP layer, the log sink cannot use it, and anything logged outside the HTTP paths is left as it is. I am moving the URL part into CorvaneCommon/UrlRedaction.h so the sink (RedactingLogger) can apply it to whole lines. I keep an include of that header here so callers that reach RedactUrlUserInfo through this header still build. The mock request base includes UrlRedaction.h directly. The header comment now points to the new home.

The function body and its test cases move out of the HTTP layer. Those cases cover '@' in the query or fragment, several '@' signs, an empty authority and text with no scheme, and they should run against the common version. The remaining header code in the .cpp still uses the "[redacted]" text, so I need to check where kRedactedHeaderValue is defined now. The recorder test cannot expect the redacted URL in the raw captured lines anymore. It should pass each line through the same text redaction the sink uses, then check that "Sending http://[redacted]@127.0.0.1:" appears and "secret" never does.